Building a trace line is still slower than it should be for the most common inputs: short string labels, single characters and small numbers that fit in the inline buffer. Each of these appends currently costs an out-of-line call, plus a library length scan for C-string labels. Trace lines are built on hot paths, so this per-append overhead matters. Short appends should become cheap, and the output must stay exactly the same.

At present the class header only declares `add(const char*)` and `addBytes`, and both are defined in the source file. Every label append therefore calls out of line. `strlen` runs at runtime even when the label is a string literal. `addBytes` copies into `inline_` with a hand-written byte loop, which stops the compiler from seeing it as a memcpy of known length. I will move the C-string overload and the fast path of `addBytes` into the header. Once they are inline, `std::strlen` of a literal probably folds to a constant, and `std::memcpy` with that constant length becomes a few stores. That is also why the header now needs `<cstring>`.

The slow path stays out of line as `addToOverflow`, so the try/catch around `new std::string` and the append does not bloat every call site. The behaviour has to stay identical. A null text sets `ended_`. Zero-length and post-end appends do nothing. The switch to overflow happens exactly when `size_ + length` exceeds `kInline`, or when overflow already exists. Tests should pin down a null in mid-line, an append that fills the buffer to exactly `kInline` bytes, one more byte beyond that, and appends after overflow.